Tearing down an OSC TCP client connection can hang or crash when its receive thread does not stop promptly. A thread still decoding may later fire the disconnect event into an already-destroyed object. Sending from the connections manager also needs each socket type to decide for itself whether a packet can go out and which peer it goes to. Today the manager casts to concrete socket types to do this.

Right now the OSCTCPClientSocket destructor just resets the inner TCPClientSocket. The header says the destructor must not run on the receive thread, but nothing handles a receive thread that fails to stop. I want the destructor to ask the inner socket to stop receiving and check the result of StopReceiving. If the thread does not stop, I first disable the inner socket's disconnectEvent so a late disconnect cannot call back into this dying object. Then I hand the inner socket to KeepForever instead of destroying it while the thread may still use it. The reset() after that is then harmless. I'm doing the same in the server and UDP destructors, where UDP has no disconnect event to silence. The header comment will say the join happens within kReceiveStopLimitMs.

For sending, I'm overriding SendPacket and GetSendPeer so the manager's SendOSC can go through one virtual interface. The TCP client ignores the destination argument. It returns false when not connected and otherwise uses the existing framed Send. GetSendPeer asks for the peer address and returns a default SocketAddress if Poco throws, which probably happens when the socket is unconnected. Tests should cover SendPacket returning false while disconnected and GetSendPeer not throwing in that case.